The error tables in the networking layer list the accepted socket error codes as bare numbers such as 10054, 10038 and 10061. Nobody can tell at a glance which failure each number means, which makes the tables hard to review and easy to get wrong when a code is added or moved. Those tables should name each error by its standard Winsock constant. The set of accepted errors must stay exactly the same, including the special case where EPIPE is reported as the negated shut-down code.

The namespace net_detail holds four AcceptedSet constants, kStreamSendErrors, kLocalSendErrors, kDatagramSendErrors and kReceiveErrors, and all of them are spelled with raw numbers. The stream and datagram send sets also carry a pair entry that maps EPIPE to -10058. That entry is the case the Accept constructor documents: a send into a connection already closed for sending fails with EPIPE, and callers expect the shut-down code. This is purely a readability problem, since the values are correct. You have to know that 10038 is WSAENOTSOCK and 10060 is WSAETIMEDOUT to check anything at all.

My plan is to swap each number for its WSAE name in place, one for one, keeping the order, and to write the pair as {EPIPE, -WSAESHUTDOWN}. I keep the order because it makes checking easy: each element maps straight to its old number. I could define local constants with nicer names, but the WSAE identifiers are already the shared vocabulary, and the other tables in the library should use the same names. That means the connect tables, the option, bind, listen and accept sets, the literal -10060 and -10038 returns, and the header comments that quote those codes. The file-local kWouldBlock and kInProgress constants in the connect code then become redundant with WSAEWOULDBLOCK and WSAEINPROGRESS.

The one real risk is a mistyped name that silently changes a value. One example is confusing WSAEDESTADDRREQ (10039) with WSAEMSGSIZE (10040). I should compare each name against its old number. It would also help to add static_asserts or a test pinning the exact values in each set. I also need to confirm that the WSAE constants are defined on every platform this code builds for, probably through a shared header.